When analysis runs, the driver gets only the engine's program and arguments, so nothing else from the engine's settings reaches it. Its informational remarks about the engine session also never show up for the user. The whole engine configuration should reach analysis, and those remarks should appear in the output window next to the engine's own lines.

Right now `StartAnalysis` unpacks `engineSettings` and passes only `program` and `arguments` to `analysisDriver().Start`, along with the job. If the driver needs more of the configuration, each new field would mean another parameter at this call site. Passing the whole settings object is simpler, and it leaves the driver to decide what it uses. The job is still built the same way from `fen`, `bestMoves`, `statsMode` and the time limit. I need to check other callers of `Start` and update them to the new signature.

The driver probably now emits a `note` signal for informational remarks. `connectAnalysis` needs to route it to the output window the same way as the existing line handler: open `m_output` and call `AddLine`. In the hostile-engine test, the timing field `featureWait` is renamed to `answerWait`. A test should check that notes reach the output window and that analysis still starts with the full settings.